The global replacements of operator new, new[], delete and delete[] in this file are each squeezed onto a single line. This differs from how function bodies are laid out elsewhere and makes the file harder to read. They should follow the usual layout, with no change in behaviour.

The file replaces six global allocation functions. Both forms of new forward to the local allocate helper. The four delete forms, plain and sized, scalar and array, hand the block to std::free, and the sized ones ignore the size. Each is written as a one-line definition. That probably runs against the brace-and-body style the rest of the project uses, and it would likely be undone or flagged by the formatter whenever this file is touched alongside the surrounding work on the raster surface.

I am only rewrapping each definition so that its body sits on its own line. I am not merging them into a macro or template, because these are replaceable global signatures that must stay exactly as declared, including noexcept on the deletes. The semantics are identical, so no test needs to change. An existing build that links the replacements and allocates through them is enough to confirm nothing shifted.